Each test program repeats the same boilerplate: a custom main that forces the offscreen Qt platform and builds a QApplication, plus a copied platform class for a relocated executable. The duplication should go, so every test gets the same setup and test-specific settings stay inside the test.

Right now this end-to-end wizard test ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, sets the display name to "instalador_sistema", then runs gtest. Another test file has the same main, except it checks whether the variable is set rather than empty and sets no display name. Two other files each define an identical ExecutavelEm subclass of PosixPlatform. I am moving that class into a shared ExecutavelEm.h, and I am dropping the per-file mains in favour of a common main for the test binaries. I still need to check that this common main keeps the offscreen default and creates the QApplication.

The display name only matters to this one test, so it does not belong in a shared main. I am setting it with QApplication::setApplicationDisplayName at the start of the test body. That only works if the shared main has already created the QApplication before the tests run. I also need to pick one rule for the offscreen default, "empty" or "not set". Test discovery runs at build time without a display, so that case has to keep working. The test must still see the display name, and discovery must still pass when no display is available.